The widget tests for the main window and the calendar views find their controls by numeric object names such as "id1000", "id40012" and "id40013". These say nothing about which control they mean, and they break whenever an ID is renumbered. The controls now carry readable names, and the calendar views have moved under a calendar subdirectory, so the tests need to follow both. Each test should find controls by those names. It should also check only what belongs to the widget layer, leaving stepping and other decisions to the logic tests.

Today the calendar-views test reaches the tab widget with window_->findChild<QTabWidget*>("id1000"). It picks context-menu actions by "id40013" and "id40012" and includes the month and planner view headers from their old ui/qt paths. Each test file also pulls in its own QApplication, QTest, QTabWidget, clock, datetime and resource headers. The main-window test defines its own control(int) helper, which builds "id%1" names. Now that the controls have names like "viewTabs", "editAlarm" and "deleteAlarm", and the views live under ui/qt/calendar, this test no longer compiles against the tree and no longer finds its controls.

I'm moving the by-name lookup into MainWindowFixture as a control<W>(const char*) template, and the shared includes go there too, so both test files stop repeating them. Keeping a per-test helper that still builds "id" strings would keep the brittle coupling, and inlining findChild everywhere would be noisier. The context-menu helper now asks for "deleteAlarm" and "editAlarm". In the month-grid test, the clicks go to month->viewport() rather than the view itself. That is probably because the month view is now a scroll-area-style widget that takes mouse events on its viewport. I still need to confirm this in the view's source, since with the wrong target the click and double-click would miss the cell.

I'm dropping the navigationStep() == 1 check after the double-click. How far a tab steps is the logic test's concern, matching the new comment in the main-window test. What this test must still pin down is that a click on Friday 6 March's cell sets dateText() to "6.3.2026", and that a double-click switches to kTabDay. The right-click assertions are unchanged: delete acts on 05.03.2026 10:00 and edit on 07.03.2026 10:00. The screenshot tool also looks controls up by name ("programButton", "viewTabs") and includes the moved headers, so it has to follow the same renames.